In the procedure description, the report title override sits between the window caption and the tables, yet few procedures set it. It should sit with the other optional settings at the end. Its doc should say that empty means the caption is used. No report title may change.

Today `Verfahren` declares `Berichtstitel` right after `Fenstertitel`, with a comment that says nothing about the empty case. So every description that overrides it, such as `TT_Test_2_U::Beschreibung`, has to place the override among the core fields. I want it after `Dialog`, next to the other "empty means the default" members. Its comment should state that empty means the caption. I could keep the position and only fix the comment, but the rare override would still sit among the core fields.

Moving a member of an aggregate matters because designated initializers must follow declaration order. Each description that sets `.Berichtstitel` has to move it after `.Rechnen` and any `.Dialog`. That covers `TT_Test_2_U`, and I still need to search for others. I should also check that nothing builds `Verfahren` by position, and that the code reading it really falls back to `Fenstertitel` when it is empty. A test should confirm that the T_Test_2_U report is still titled "t-Test für 2 ungepaarte Stichproben" and that a procedure without an override gets its caption.